In the log viewer, every row is a fixed 12 pixels high, which is shorter than the font's line height. Tall glyphs such as CJK ideographs, accented capitals, and descenders like g, j, p, q, y and underscores overlap the neighbouring row, so log lines with file names in Chinese or Japanese get hard to read. Each row should be as tall as its font needs, at any display scale, so that no line's ink spills into the line above or below it.

Today TLogListBox has a static constexpr RowHeight of 12. The delegate's sizeHint returns that value for every row. paint draws the text itself, placing the baseline at the row's top plus RowHeight * 5 / 6, which is 10 pixels. The comment there already admits that descenders reach a pixel or two into the next row. With a real UI font the line spacing is larger than 12, so at best the design is a compromise, and it breaks outright for CJK glyphs and at scale 2.

I'll make the row height come from the font: the view's line spacing plus one pixel of air above and one below. RowHeight therefore becomes a member function instead of a constant. The baseline moves to the top of the row plus that air plus the font's ascent. Ascent plus descent fits within the line spacing, and the extra pixel at each edge covers glyphs that go slightly past the metrics. I could also just bump the constant to a bigger number. That would still break with another font or at another scale, though, so deriving both the height and the baseline from the view's fontMetrics keeps them in step. sizeHint has to reach the view to ask for it, so I'll cast FView to TLogListBox. Any callers of the old static constant will need updating, and so will the header comment that says 12 pixels.

A test should render a row of tall CJK text with descenders, once in the first row and once in the second, with no focus frame. It then finds the first and last pixel rows that have ink, converts RowHeight to device pixels, and checks that each line's ink stays inside its own row. The test should run at scale 1 and at scale 2.